The notice about unreadable amounts builds its own list of entry codes: the first few codes, comma-separated, then " y otros" when there are more. Other messages that name entries need the same wording. I want this list format kept in one place so every message names entries the same way.

Right now unreadableFiguresNotice gathers up to kNamed codes into a QStringList. It joins them with ", " and appends " y otros" when ids.size() exceeds kNamed. The single-entry branch reads codes.front() from that same list. None of this can be reached from other messages, so any other place that names entries would have to copy the loop. I'm moving the list formatting into the shared formatting unit next to formatDate, as a free function taking the id vector, with its own limit of five. The notice then calls it for the plural case. The single-entry case only needs ids.front(), so it can pass the number straight to a chained arg along with kUnreadableAmount.

The notice now includes the formats header. Its own kNamed is probably unused afterwards and needs a look. Whether the notice's limit matched five also needs checking. A test should pin the helper's output for an empty vector (empty string), one id, exactly five ids (no suffix), and six ids (first five, then " y otros"). It should also check that the notice text is unchanged for one and for many entries.